The point dialog test for "move the whole line" just mouse-clicks checkbox 1215 and trusts it. If the box is missing, mislabelled, or the toggle never reaches the form, the test crashes or fails only at the final point comparison. It should check each step and say clearly which one broke.

Right now the test mouse-clicks whatever `dialog.CheckBox(1215)` returns. A null pointer would crash the test. A click that lands wrong or doesn't toggle would only show up as a wrong point list after OK, which doesn't say why. I'll take the box into a local and `ASSERT_NE` it against null. I'll also check that its text is "線全体を移動", so the id really maps to the whole-line option. Then I'll give it focus and press Space instead of clicking. That toggles the focused box without relying on its on-screen position, and it also covers keyboard use.

After toggling, I'll check both `whole->isChecked()` and `dialog.Form().IsChecked(1215)`. The second check shows the widget state reaches the form that the OK path presumably reads. The final expectation of {5,5},{15,5},{25,5} stays as it is.

Separately, the form's static `Format(double, Format)` shares its name with the `Format` enum it takes. That makes the signature confusing, so it becomes `FormatValue`. `Text` and the form's formatting test need the same rename.